clap-render renders one file per run, so processing a folder of recordings through a plug-in means launching the tool again and again, one file at a time, with no use of spare cores. Users want to pass many input files with an output folder. Each file should be written there under its own name, several should render at once with a user-chosen count, and one unreadable input should not stop the rest. The run should finish with a non-zero status and a summary that names every file that was not rendered.

Today run opens the library, finds the plug-in and renders a single input to a single output; parse_options rejects more than two positional names. For a batch I give Options an output folder, an input list and a job count. The parser accepts --out-dir plus -j/--jobs, with "-j2" meaning the same as "-j 2". The count must be 1 to 256. -j without --out-dir is an error, and so are --output, --plot, --save-state, --echoes, --list, --impulse or "-" in batch mode, since those only make sense for one render. A batch runner copies the options per input, sets the output to the folder plus the input's filename and sets quiet. It checks that the folder exists and that no two inputs map to the same output. Only then does it open the library once.

I split the per-file work out of run into render_file, so workers can share the Library and chosen PluginSummary. Each worker creates its own plug-in instance on its own thread, and that thread acts as the instance's main and audio thread. Workers pull indices from an atomic counter and stop on cancel. I record failures by index so the final report keeps input order rather than finish order. The default worker count is hardware_concurrency, never less than 1, and never more than the number of files.

The test should mix three noise files with a text file named bad.wav under -j2 and gain=0.5. It pins status 1 and stderr starting with the per-file "cannot read … not an audio" message. Stderr must end with "1 of 4 files not rendered" naming bad.wav. It also pins exactly three lines on stdout, one per output with its duration. Each output must be sample-exact at half the input, and the folder must hold exactly three files.